On Linux, a velk process always runs on the headless backend and never shows a window, even when a display is present. It should use the GTK backend when DISPLAY or WAYLAND_DISPLAY is set. VELK_BACKEND=headless or VELK_BACKEND=gtk should override that choice. A Linux run without a display should say plainly that it shows no windows.

Right now newBackend always ends on the headless backend. The comment says the macOS backend takes over once it exists. On Linux, headlessNotice returns "" because no native backend is named there, so a process with a perfectly good display runs headless and logs nothing. Now that a GTK backend exists under velk/internal/gtk, newBackend should create it through gtk::New() when there is a display.

I don't want the decision buried in getenv calls and #ifdefs, because then it can't be tested. I'll pull it into a pure function, chooseBackend. It takes the VELK_BACKEND value, DISPLAY, WAYLAND_DISPLAY and a linux_build flag, and it returns "headless" or "gtk". newBackend reads the environment through a small env helper that maps unset variables to "". It calls chooseBackend, and only the Linux branch includes gtk.h.

The rules are these. A forced "headless" always wins. A non-Linux build is always headless, even if it is forced to gtk. On Linux, a forced "gtk" or either display variable being non-empty gives gtk. An unknown word falls back to the display check. When Linux ends up headless and it wasn't forced, log the no-display notice. The table test should cover each of these rows, including the unknown word and the non-Linux build.